In the long-walk cursor test on the CDX tag, the keys the cursor yields are copied into a vector with push_back. The test code should follow the project's usual element-insertion style, so that style checks stay quiet. The test's behaviour and assertions should stay exactly as they are.

The test PercursoLongoVeAlteracoesAdianteSemVoltarAtras walks 50 entries with a cursor on tag "LONGO". Through a second handle it then inserts one key behind the walk and one far ahead, and removes another. After that it drains the rest of the cursor. In both loops each key is appended to vistas with push_back(cursor->Atual().chave). The behaviour is fine. The complaint is only about form: the project's tooling probably flags push_back where emplace_back fits, and vistas is a std::vector<std::string>.

I am switching both call sites to emplace_back with the same argument. This does not change what gets stored. Either call copies the chave value into a new string in place, and the assertions that follow stay as they are: strictly increasing order via adjacent_find with greater_equal, and the presence of chave(39001). No other file needs to change because of this. Other tests may have the same pattern, and a quick search for them is worth doing. No new test is needed, since the existing expectations already pin the behaviour.